The G.726 codec's per-code helpers are called many times for every code but are ordinary out-of-line member functions, so each call costs function-call overhead on a hot path. Encoding and decoding should avoid that cost for these small routines while the output stays exactly the same.

CG726Codec::ToFloat, Multiply and InverseQuantise are small out-of-line members. ToFloat packs an int into a Float11 with a sign field, and Multiply combines two Float11 values with an exponent add and a rounded mantissa product. A new comment will say that ToFloat and Multiply run eight times per code, probably for the predictor taps. InverseQuantise does a table lookup and a shift. With bodies this short, the call and return cost is probably comparable to the work itself. Because they are defined in this file and not visibly marked inline, the compiler may decline to inline them. I will mark all three `[[gnu::always_inline]] inline` to force inlining rather than hoping the optimiser does it.

This only changes how the functions are compiled, not what they compute. Since they are now inline, they must not be called from any other translation unit, and I still need to check the header declarations. The attribute is GNU-specific, so other compilers in use also need a look. A test should check that encoding and decoding produce bit-identical output before and after.